The alert clip recorder lives as a private nested class inside the main dialog, so it can only be built and tested through that dialog. It should become a standalone component the dialog just owns. Also, the shared "Corvane Webcam Message" title is duplicated across services and should come from one place.

Today the header forward-declares a nested CClipRecorder and holds it through a std::unique_ptr. The whole class lives in the dialog's source file. It handles starting alert recordings and e-mail/FTP clips, returns the current file, and in FinishDueRecordings stops due period, scheduler and motion recordings. After stopping, it either logs the end line or hands the file to the network alerts. None of that needs the dialog except for a logging callback, so I am moving it to its own app/ClipRecorder.h and including that header here. The member stays a std::unique_ptr<CClipRecorder>, and it stays declared before the network alerts it works with.

The private AddDispatcherLine declaration goes too. It probably has no remaining caller once the recorder takes its log function from outside, but I still need to check for other uses before deleting the definition. At the same time the app-name header moves from app/ to base/, so every include of it changes. Services that each defined their own kMessageTitle now use the shared kMessageBoxTitle.

A test should build the recorder on its own and check two things. A due recording with action "video" should log its end line with the file. A recording with any other action should be passed to FinishClip.